While a page is being rendered again or a new page is loading, the reader's position can jump. The progress timer keeps asking the view which paragraph is at the probe point and at the top edge. Until the load finishes, the view still answers about the old document, and the reader accepts that answer as if it described the new page. LastParagraph and TopParagraph then point at a paragraph from the page being replaced. Answers that arrive while a new page is on its way should be ignored. The tests should model the view as it really behaves, keeping the old document until the load ends.

Today GetCurPar sends a question to the view and captures the book and the document counter at the moment it asks. When the answer comes back, it is thrown away if the reader has been released, if the book is no longer alive, or if the captured doc no longer equals CurDocument. Otherwise the answer sets TopParagraph from the id at the top edge and passes the probe paragraph on, and the progress timer stores the paragraph at the top as LastParagraph. This check catches answers that come back after the page changed. It does not catch a question that is asked after navigation has started but before the view has actually swapped documents.

That gap is the bug. After RenderInPlace, or any other call that sends a new page to the view, the reader's notion of the current document has probably already moved on. The real view, however, keeps showing the old document until its load completes. A progress tick in that window captures the new doc and gets an answer about the old page's layout. The doc comparison passes, and the reader records a paragraph from the page being replaced. The fix I want is for the answer callback to also bail out while a load is in flight, so the condition becomes not alive, or a different doc, or loading_.

I prefer this to moving or bumping the doc counter differently. The counter answers the question "was this asked of a page that is gone", while the new condition is "the view cannot yet be trusted about the page we sent". Keeping the two separate leaves the existing meaning of CurDocument intact. I still need to confirm where loading_ is set and cleared in the reader, presumably raised on navigation and dropped in WBDocumentComplete. A load that never completes would otherwise leave every answer void.

The test fake hid this bug. FakeView::Navigate incremented doc immediately, so the fake claimed the new document was live the instant it was asked for, unlike the real view. I want Navigate to record the pending document in a separate loadingDoc and leave doc alone. A Loaded method then promotes loadingDoc to doc and resets it to zero, so the fake reports the old document until the load ends. Every test that previously called reader.WBDocumentComplete() on its own must now first tell the view its load finished. A small Complete() helper on the fixture does both, and I replace those calls throughout: paging, percent and paragraph jumps, find, charset re-render, and auto-scroll.

There are edge cases in the fake. Loaded when nothing is loading must not touch doc, hence the guard on loadingDoc being nonzero. Two navigations in a row overwrite loadingDoc with doc plus one, which is fine for these tests because only the latest load matters. Answers that are held and released later still go through the old checks, so the existing part of AnswersAboutAPageThatIsGoneAreDropped, covering book switches and CloseBook, should behave as before.

The new test goes at the end of that same test. Turn hold off so answers come back at once, open a fresh book, load it, and Complete(). Then call RenderInPlace to start a new page, set both idAtProbe and idAtTop to par77, and fire tmProgressTimer. It should pin down that LastParagraph equals what it was before the tick and that TopParagraph is not 77. That shows neither the probe result nor the top-edge id leaked in from the old document.